The demosaic benchmark and evaluator handle only 8-bit samples: a 12- or 16-bit reference is treated as 8-bit data, and nothing in the results says which sample range a row was measured at. I want deep references evaluated at their own depth when asked. Error maps should scale errors by the image's white level, so a 16-bit pair draws the same map as the matching 8-bit pair. Deep images should get a correctly rounded 8-bit view. Each CSV row should record its white level in a new `white_level` column. Older CSVs must still load as baselines.

Today each CSV row ends with pattern, border and noise. That gives 12 fields for a plain run, and the header stops at "noise". The error map is built from a reference, a reconstruction and a border, and it assumes errors sit on an 8-bit scale. Once a reference can be kept at its native depth (say 16 bits with a white level of 65535), the same absolute error means something very different. A map drawn on the 8-bit scale would saturate almost everywhere. The CSV also gives no way to tell an 8-bit row from a deep one, so comparing against a baseline could quietly mix the two.

I am making the white level part of the result. MakeErrorMap takes it as an extra argument that defaults to 255, so existing 8-bit callers keep their output. Errors are normalised by that level before they are drawn. For display I also need a separate 8-bit rendering of a deep image. It maps v to v·255/W, rounded to nearest, because truncating would darken everything by half a step and break exact round trips.

The white level goes into the CSV as a last column, `white_level`, after noise. I could have put it next to width and height, but appending it is less disruptive. Every column index tests and tools already rely on (PSNR at 4–7, milliseconds at 8 in the plain layout) stays where it is. The baseline parser can then treat a file whose header ends at noise, or even before noise, as an older run. It reads those at 8 bits. Baseline rows that carry a different white level, such as 65535, parse as well.

The CSV expectations in this test file each gain a trailing ",255", and the header strings gain ",white_level". The field counts the bench tool checks go from 12 to 13, in both the method-figures test and the full-precision test. The quoted-name helper that strips a known suffix to isolate the first field needs the longer suffix. Elsewhere, helpers that assumed noise was the last field, or that found the timing column by counting back from the end, probably have to change. It is cleaner to look up "milliseconds" by name in the header and to read noise as the second-to-last field.

For the new test I want two properties pinned down. First, take an 8-bit pair with a couple of differing pixels and convert it to 16 bits by multiplying by 257, which maps 0..255 exactly onto 0..65535. At white level 65535 it must produce an error map identical to the 8-bit pair's, with a zero infinity norm. Its 8-bit rendering must give back the original reconstruction exactly. Second, the rounding at a 12-bit level of 4095 needs values right at the boundaries. 8 gives 0.498 and goes to 0, while 9 gives 0.56 and goes to 1. 2047 goes to 127 and 2048 to 128, and the extremes 0 and 4095 go to 0 and 255. These catch truncation.

Other work has to land alongside this. Saving deep images must keep 16 bits in PNG, TIFF and PPM and refuse JPEG, BMP and WebP rather than reduce them. The memory planner should count two bytes per sample for a native-depth reference. The outcome should report its white level, 255 when read at 8 bits and 65535 when kept deep, so the CSV writer has a value to print.